The debug form of FailoverCredentialsProvider does not say whether the primary is currently marked down: it prints a bare ".." for primary_down_at. When diagnosing failover behaviour, people need to see whether and when the primary was marked down. The form should show that mark in the same Mutex-style shape the other providers use (None before any outage, Some with the monotonic instant after). Printing must never wait on the provider's lock. The form should also be built the same structured way as the other providers' forms.

Right now fmt_debug assembles the whole form with raw f.write calls. It delegates to primary_->fmt_debug and failover_->fmt_debug, quotes the strings, uses write_duration for the timeout, and then writes "primary_down_at: .." without reading anything. The outage mark lives in primary_down_at_, which is guarded by mutex_. The hand-written version probably skipped it so it would not have to touch the lock inside a print.

Taking a lock_guard the way SsoTokenProvider's old fmt_debug did would make a debug print block behind a credentials call. It could also deadlock if something logs the provider while mutex_ is held. So I move to forgel::DebugStruct and wrap the field in a lock-aware helper from debug_lock.h that only tries the lock and prints the Mutex { data: ..., poisoned: false, .. } shape. I'm doing the same in SsoTokenProvider. Inside the locked part I turn the optional time point into an optional forgel::MonotonicTimeDebug, so the instant prints as Instant { tv_sec, tv_nsec }. That is why time.h joins the includes. The two inner providers still print themselves, now through DebugWith closures, and the plain fields go through .field. The timeout's rendering now depends on how .field formats primary_timeout_'s type, so the expected duration text needs checking. When the lock is contended I still need to confirm what the helper prints.

A test should build the provider with a scripted primary that times out and a failover that succeeds, plus an injected clock at 1000s+250ms. It should compare debug_string before the call (data: None) and after the failover (data: Some(Instant { tv_sec: 1000, tv_nsec: 250000000 })) against the full exact string, so the field order and the timeout's rendering are pinned too.